When the system clipboard holds file entries that are not local files, such as trash:, sftp: or https: URIs, bare relative names like "rel.txt", or malformed entries like "file:/w.txt", paste appears to treat them as paths relative to the app's working directory. If a file with a matching name happens to exist there, the wrong file gets picked up. Such entries should instead come back as refused, each with its name and the error "剪贴板文件路径无效". Only genuine local files should get handles.

Paste turns each clipboard file entry into a JSON record with handle, name, size, modified and, on failure, an error. Judging by the symptom, an entry that is neither an absolute path nor a proper file URI probably falls through to ordinary filesystem resolution. That makes "rel.txt", or even "trash:///x" read as the relative path "trash:/x", resolve against the current directory. So whether paste succeeds depends on where the process was started, which is wrong. I want a strict rule instead: an entry is accepted only as an absolute local path or a well-formed file URI. Everything else becomes a refused entry with an empty handle, size 0, modified 0, the last path component as its name, and the error "剪贴板文件路径无效". I prefer this to trying to map foreign schemes, because paste cannot read them anyway.

The edge cases need exact handling. "file:/w.txt" has a single slash and is refused. "FILE:///etc/hostname" uses an upper-case scheme, and the test expects it refused too, so the scheme match is case-sensitive. "./rel.txt" is refused. An empty entry is refused with an empty name. The names still have to be derived for all of these, for example "y.txt" from "sftp://host/y.txt". Entries must keep their order, and a refused entry must not consume a handle number.

The test changes into the temp directory and plants files at the relative names six of the eight entries could resolve to. It then checks each entry against the full refused record, restoring the working directory before asserting. The fixture's include also moves from the app-wide command registration header to the clipboard module's own commands header, since registration appears to be split per module.